A fix in the response-file fixer says where the checker's finding that it mends points, but not which kind of finding that is. Anything pairing fixes with findings must match on line and column alone, or on message wording. The test helper that decides which findings a mend removes does the latter, so it breaks whenever a message is reworded. Each fix should state the checker rule it mends, with none for alignment fixes, which mend no finding.

Today a Fix carries its kind, its line and column, a title and its byte edits. Tests compare fixes with findings by position only, and the helper `mendable` searches finding messages for phrases like "in letter case" or "has no line end". A fix and an unrelated finding at the same spot would count as a match. Any rewording of a checker message quietly breaks the helper. Findings already carry a `Rule`, so the fix should carry one too.

I give Fix an optional `Rule` field, placed right after `kind`, and add a mapping from FixKind to Rule. ByteOrderMark, LineEnds and LastLineEnd map to ByteOrderMark, LineEnd and LastLineUnended. NameCase and ValueCase both map to LetterCase, and AliasName maps to AliasName. Alignment maps to nothing, because no finding exists for it.

I write the mapping as a switch with no default, so the compiler warns if a new FixKind goes unhandled. A `rule` argument passed at each call site would leave room for a mismatch, and the kind already settles the rule.

Both places that build a Fix must fill the field: `FixFinder::add`, and the byte-order-mark fix built directly in `findFixes`. The header needs `<optional>` and "check/rules.h".

In the tests, the position check also requires `fix.rule == f.rule`, and `mendable` becomes a switch on `finding.rule`. An alignment fix has no rule and so matches no finding. The existing test probably skips alignments before this comparison, but I should check that.